The header declares `renamed_plan` and both `assemble` overloads with a bare `sqlite::Connection`. Its implementation and the sibling modules now spell the shared utilities as `common::sqlite` and `common::json`, so the bare spelling no longer matches. The header should name the connection type the same way the rest of the project does, so that its declarations resolve and match their definitions.

Right now `renamed_plan` and both `assemble` overloads take `sqlite::Connection&`. The implementation file now defines `assemble` with `common::sqlite::Connection&`. The edits header spells its `Change`, `Reply` and `SessionChange` callbacks the same way. If the declarations stay bare, they probably stop naming the same type, or stop resolving at all once the short spelling goes away. I could bring the old name back in through a namespace alias or a using-declaration in this header. That would leak the short name to every file that includes it and keep two spellings alive. Writing out `common::sqlite::Connection` matches what the other files already do. The parameters keep the same type, so no signature's meaning changes.

I also need to check the rest of this header for any leftover bare `sqlite::` or `json::` names, and its callers for uses of the old spelling. The second `assemble` overload should keep its continuation line aligned. For a test, I'd rely on a build that includes this header, plus an existing call of `assemble` and `renamed_plan` through a connection, to confirm that declaration and definition line up.